The mapping from a view's semantic role to the role exposed to accessibility clients works only because the two role enums happen to be declared in the same order, with the accessibility list carrying one extra entry, Window, at the front. If someone inserts, removes or reorders a role in either list, screen readers quietly get the wrong role and nothing fails to build. I want each semantic role to reach the accessibility role of the same name, with Window kept for the root only. Any edit to either list that would break this should stop the build.

Right now `role_of` casts the `sem::Role` to an unsigned value. If that value is at most `GenericContainer`, it adds one and casts the result back to `Role`. Anything past that bound becomes `Role::GenericContainer`. The code depends on two unstated facts: `Role` starts with `Window`, and every later entry of `Role` sits one position after its counterpart in `sem::Role`. No check holds either fact. A new semantic role placed in the middle of the list would shift every role after it by one, and the code would compile and run without any warning.

I'm going to replace the arithmetic with an explicit `constexpr` switch over every `sem::Role`. Each case returns the `Role` of the same name. Compared with leaving the offset in place and only asserting the counts, this makes each pair visible and lets the compiler warn about an unhandled enumerator. A count check alone cannot detect two entries that trade places. For that I add compile-time checks. The semantic enum must have 33 entries and the accessibility enum 33 plus one. A by-name check confirms that every case returns the role whose name matches. A final check confirms that the default `Role{}` is named "Window", so the root's role remains at the front. These rely on the `count`, `maps_by_name` and `name_of` reflection helpers in the shared `enum_names` header. Before I lean on them, I need to check that they exist there and do what I expect. The cursor-shape mapping in the event runtime needs the same protection, and I plan to write it the same way.

One edge case is a value outside the enumerators, for example from a bad cast. It still ends up as `GenericContainer`, through the fallback return after the switch, just as the old bound check did. `Window` cannot come out of the mapping, which is correct, because no view can take it. I keep the switch and its asserts in an anonymous namespace. The public `role_of` keeps its signature and simply forwards to the switch, so callers such as `apply_semantics` need no changes.

Most of the guarantees are now enforced at compile time. A runtime test should still cover a few things. It should take a sample of semantic roles from the start, the middle and the end of the list and check that each comes out as the accessibility role of the same name. It should check that an out-of-range semantic value gives `GenericContainer`. It should also check that the root node is still the only node reporting `Window`.